When a LUT export fails, the error the user sees names an internal function ("export_lut_file: ...") instead of saying which file was not written and why in plain words. For an unexpected exception, the raw exception text also reaches the user. The failures should name the target path and give a short, user-facing reason. Technical detail belongs in the log file, not in the visible message.

Today export_gpu and export_lut_file report failures with messages prefixed "export_lut_file:" and written in developer terms: "the GPU path takes 5 to 256 points per edge", "no OpenGL context for the GPU path", or e.what() straight from whatever exception escaped export_cpu or export_gpu. None of them mention the path, so a user exporting several files can't tell which one failed. I'll make each message start with the path followed by "was not exported:" and then a reason a user can act on: the 5–256 point limit, or that no OpenGL context could be made. The same kind of rewording is happening in the CPU bridge and ICC transform messages, so this matches that direction.

The exception case needs more care. e.what() can be arbitrary internal text, so I'll send it with the old "export_lut_file:" prefix to fenk::core::utils::log_to_file at error level, where a developer can still find it. The visible logger then says only that the table could not be computed and points to the log. I'm not changing how log_to_file behaves. Any tests that match on the old "export_lut_file:" text for these failures probably need updating. A test should check that the path appears in each message and that the exception text does not reach get_logger.